Several lines in the restore code, and in related headers and tests, do not follow the project's formatting style. A few statements run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments in a test struct are misaligned. A formatter check, or the next person who runs the formatter, will flag these and mix unrelated whitespace churn into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. In this file, three statements are the problem. The `std::find_if` line in `named` is too long, and so is the one in `copy_own_counters`. Both get broken after `auto it =` or `auto mine =`. The `Stmt write` declaration in `copy_own_rows` breaks after the `=` where the formatter prefers breaking inside `TRY(`. Elsewhere it is the opposite case. The `RestoredBooks` move constructor now fits on one line. In the restore tests, a long expected message and a `make_v31` call are rewrapped, an `api_call` initializer list is collapsed, and the trailing comments in `Case` are realigned.

I am not hand-tuning these. The exact wrapping should be whatever the project's formatter configuration produces, so the files stay stable on the next formatting pass. I keep every token, string literal and lambda body identical. That includes the SQL built in `copy_own_rows` and the refusal text the test expects, because changing either would change behaviour or assertions. No new test is needed. The existing restore tests, including the ones whose layout changes, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.